Picking the vertex under the pointer should work the same everywhere. Pressing on a vertex mark should use the same reach as the new "L" over a vertex, which selects everything linked to the nearest visible vertex. At present the press-time pick square keeps its own private reach.

Today this file defines its own kPickReach of 50 pane units in its anonymous namespace. It is half the side of the square that pickSquareAtPress builds around downX and downY, converted to model units through modelAlong. The selection header is gaining a shared kPickReach, also 50, with the same meaning. selectLinkedAtPointer passes that shared constant to vertexNear when looking for the vertex under the pointer. Keeping a second definition here risks a clash with the header's name, and the two reaches could drift apart. So I'm deleting the local constant and using the shared one.

The shared constant is a double, while this code does its arithmetic in int64_t before modelAlong. I'm casting it explicitly with int64_t(kPickReach) so the integer path and the result stay as they are now. A test should check that the pick square around a press covers the same model rectangle as before, and that it matches the reach vertexNear uses.